Drawing coordinates are rejected as too large for single precision even when they convert cleanly. Doubles slightly above the largest float round down to that float, yet they are discarded. Points should be rejected only when conversion would actually overflow, so valid points are kept.

Today FitsSingle accepts a coordinate only when its magnitude is at most the largest float. A double cast to float rounds to nearest, though. Everything below the midpoint between the largest float and 2^128 lands on the largest float, so the old bound throws away a band of convertible values. At the midpoint itself the tie goes to even. The largest float's significand is odd, so the tie rounds up and overflows to infinity. The correct test is therefore a strict less-than against 0x1.ffffffp127, written as a hex literal so the boundary is exact. Taking numeric_limits max and adding something to it would be unclear and easy to get wrong. NaN still fails the comparison, and infinity stays excluded.

Once this is done, <limits> is probably unused here and can go. PlotMapPoint has the same old bound on its horizontal value and needs the same fix. Tests should accept the largest float and the double just below the midpoint. They should reject the midpoint, infinity and NaN.